The line ranker hands callers raw pointers into its own reading storage. Callers subtract pointers to recover a reading's position and inspect a word's first reading to count guesses. The ranker should report reading positions and guess counts itself, with identical output.

When pending lines are flushed, the code calls `CountGuess(ranker_->FirstReading(pending.word))` for each word, so it judges the guess from the first reading it is handed. `ChooseReadings` fetches the same base pointer and computes each ranked reading's index as `r.reading - base`. That only works if a word's readings sit contiguously in one array and `Ranked::reading` points into it. It ties this file to how `LineRanker` lays out its storage. A pointer can also dangle if that storage is ever rebuilt. I could keep the pointers and hide the subtraction in a helper, but the position is what callers want. So `Ranked::reading` will carry the index directly, and the ranker will answer how many guesses a word contributes. That value gets added to `guessed_`.

`FirstReading` then has no remaining caller here, and `CountGuess` may have none either. Both need a look. The check that the ranked count equals `token.readings.size()` stays in place. That check matters more now, because the index is used as-is with no pointer behind it. A test should check that the chosen reading indices and their probabilities match the token's reading order. It should also check that the guess total is the same as before for words whose first reading is a guess and for words whose first reading is not.